The fake window layer repeats the same lock, look up and fail boilerplate in many functions, and the copies disagree. GetWindowRect and GetClientRect set ERROR_INVALID_WINDOW_HANDLE for an unknown handle. IsIconic, IsZoomed, ClientToScreen, ScreenToClient and ValidateRect fail without setting any error. The message filter keeps its own copy of the parent-chain walk. I want every per-window query on a dead handle to fail the same way and set ERROR_INVALID_WINDOW_HANDLE. I want one ancestry rule shared by the window and message code. Simple state getters should stop repeating lock code. Tests should be able to rely on consistent last-error behaviour.

Right now each window query builds its own scope: it takes `S()`, locks `s.lock`, calls `Find`, and then does its own thing when the window is missing. GetWindowRect and GetClientRect merge the missing window and the null out-pointer into a single branch that sets ERROR_INVALID_WINDOW_HANDLE. ClientToScreen and ScreenToClient return FALSE for either case without touching the last error. IsIconic, IsZoomed and ValidateRect do the same for a missing window. InvalidateRect also carries a leftover lookup of `s.queues` whose result is cast to void and never used. The getters GetFocus, GetActiveWindow and TestMainWindow, plus GetMessageTime, GetCapture and GetCursor in the message file, are three-line lock-and-return bodies.

The inconsistency comes from copy-paste, not from design. So I'll put the pattern in one place. It will be a small template in this file that locks, finds the window, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE if the window is gone, and otherwise runs a callback on the `Window` under the lock and returns TRUE. I could give each function its own fix, but that would just create the next drift. A callback keeps each function's real logic visible while the failure path is shared. For plain field reads I'll add a member-pointer reader in the shared header next to `Lock`, so one line does the lock and the read. Because it is a header template, the message file can use it too.

I'll keep the null out-pointer check outside the helper and before it. A null `rect` or `point` is a caller error, not a bad handle. So GetWindowRect and GetClientRect will now return FALSE for a null pointer without setting ERROR_INVALID_WINDOW_HANDLE. That is a deliberate narrowing, and any test that expected the old error in that case needs a look. For GetClientRect on a minimized window I'll compute an empty rect and run it through the same width and height arithmetic, which still produces all zeros, so the output is unchanged. GetWindowRect keeps its fixed off-screen rect for minimized windows. IsIconic and IsZoomed still return false for a dead handle, and now they also set the error.

`IsDescendant` loses `static` and gets declared in the header, so the message file's `WindowMatches` can call it instead of its inline walk. The inline loop stopped at a window without WS_CHILD or at a missing window. The header comment for `IsDescendant` says it follows child-style descendants, and its loop also climbs through `w->parent`. Still, I need to check that the two loops treat a missing window and a non-child window the same way before I call this a pure refactor. `IsDescendant` takes the lock itself. The mutex is a `recursive_mutex`, so that is fine even if `WindowMatches` runs with the lock already held, which seems likely.

Other things to handle: I'll drop the dead queue lookup in InvalidateRect and leave its wake notification as it is. I'll check that `ReadState` works for every field type it reads: HWND, DWORD and HCURSOR are all copyable, so returning by value under the lock is fine. Nothing else seems to depend on these functions' exact error codes, but I'll grep the tests for `GetLastError` after these calls to be sure.

Tests should pin down several things. IsIconic, IsZoomed, ClientToScreen, ScreenToClient and ValidateRect on a destroyed handle should return FALSE and leave ERROR_INVALID_WINDOW_HANDLE. GetWindowRect and GetClientRect on a minimized window should keep giving the same rects. Null out-pointers should return FALSE. Message filtering should still match child windows through their parent while rejecting a non-child window that is owned by the filter window.